The test support that plants non-files where KELDO expects a file (a link to /dev/zero and others) has no way to plant a Unix socket. Tests of lock-file refusals, such as the letter pass hold, need a socket at the lock path. That way they can check the user is told "It is not a file but a socket." and nothing happens.

Right now makenonfile goes through a fixed set of kinds, including "link to /dev/zero", and returns false for any kind it does not recognise. That means a "socket" kind can't be produced. The new passholdfailuresaysreason test in the follow-up letters suite wants a socket standing where letterpass.lock goes, and FileHold now looks at what is at the path before it opens it. A socket is a good kind to test because opening one fails in its own particular way. It should not be mkfifo-like. It has to be a real AF_UNIX socket: bind it at the path and then close it. The node stays on disk and nothing answers it, so no process or thread needs to be kept alive.

For edge cases, sun_path has a fixed size. A path that is too long has to return false instead of being truncated, and the name must leave space for the terminating NUL. I zero-initialise the address, open the socket with SOCK_CLOEXEC, and close the fd even if bind fails. Whether nonfilekinds should list "socket" is something I still need to check.